Scanner tokens record no position in the script, so errors and tools cannot point to where a token came from. Each token should carry its line and its byte span in the line as read. For block headers, the span should stop at the condition's real end, even where ScriptText re-encoded non-UTF-8 bytes.

Today ScanHeader runs ScriptText on the header's raw bytes up to the "{", trims the result, drops a leading "if " for the if and else forms, and adds a Logic token that holds only the condition text. The other scan helpers call Add with just a type and text. To give every token a span, Add takes a start and a length. The header token spans from its word to the condition's last byte, but that end is known only as an offset in the converted text. ScriptText turns each byte that is not valid UTF-8 into a two-byte character, so the offset can drift from the raw line. I need a function that maps a text offset back to raw bytes. It walks the raw bytes with Utf8SeqLen, counting two output bytes for each bad byte.

The walk is slow, so the inline ScriptTextOrigin skips it when the text's size equals the raw size, because then nothing was re-encoded. I also pull the trim and if-stripping into ConditionOf so its result points into `text`, which lets me find the condition's end by pointer difference. An empty condition ends at `from`. Tests should cover a header with Latin-1 bytes before the condition's end, a plain ASCII header, "else if", and an empty condition.